Many GUI tests open with the same two-line setup: they create a fresh settings store and then a separate `Session`. The store has to come first or the session reads stale settings, and every test has to remember both steps in the right order. We want one test fixture that gives a session already backed by a fresh store, used across the saving, recent-menu, mesh, file-browser, HTML-export and scene tests. The aim is that no test can forget the store or declare things in the wrong order.

Right now each of these tests declares `test::FreshStore store;` first, then `test::ScratchDir dir;`, any scratch files it needs, and finally a plain `Session s;`. The ordering carries meaning. The store object exists only for its side effect, and the session has to be built while it is alive, so a fresh settings store is in place when the window comes up. That holds in every test I'm touching. Some tests, such as the big-obj one in SaveDoesNothingWhileALoadRuns and the background-image ones, write their files before the session exists. So whatever replaces the pair has to leave file creation free to happen before the session is built.

My plan is a `test::FreshSession` type that owns the fresh store and sets it up before the session it wraps. The cleanest way is probably a member or base ordering that builds the store first. It should expose the same interface as `Session`, since the tests go on using `s.window`, `s.Load`, `s.Trigger` and `s.settings` unchanged. Declaring it exactly where `Session s;` sits keeps every file write that came before the session ahead of construction. I'd pick this over giving `Session` itself a flag or making it always reset the store. Some tests probably build a `Session` on purpose against a store they have already filled, for instance ones that check settings read back at start. A separate fixture leaves those tests alone.

Every test that pairs `FreshStore` with `Session` has to switch over, and I still need to search for the ones these files don't cover. Teardown order needs a check too: the session should go away before the store does. The tests that change over keep their assertions as they are. If they pass unchanged, the fixture behaves the same as the old two-step setup.